Waits and pauses across the run code are plain doubles whose unit lives only in names like `row_pause_ms` or `interval_ms()`. A wrong unit or a bare number compiles silently. Wait times should carry their unit in their type, so that mistakes like these fail to build.

`SharedRunState::wait` takes a `double milliseconds`. It returns at once for not-a-number or non-positive values. It caps the value at 3.0e12 before building a `duration<double, std::milli>` and casting it to the steady clock's duration. The unit exists only in the parameter name, and the same is true in `RunSettings`, `SessionPace::interval_ms` and the back-off members. The cause is the bare double, so I'd use a millisecond duration type, `harvest::Millis`, from the run settings header. It is probably a `duration<double, std::milli>`, which lets NaN and negative values pass through and keeps the existing guards meaningful. Wrapping each value in a small struct would be the alternative, but then I'd lose `std::min` and `duration_cast`.

`wait` now checks `time.count()`, and the cap becomes `std::min(time, Millis(3.0e12))`. Every caller has to change with it: the `_ms` settings fields, the `RunSetup`/`AppConfig` users and the tests. This test should keep pinning down that 0, -1, -1e300 and NaN return within a second. It should also keep checking that a wait ends early only on its `wake_on` state or on a stop.